The developer panel can flip watch state, drive the workout and break timers, and toggle mail availability. It cannot drive the cloud drive or the store's product sheet. Testers need to post "cloud" and "storeSheet" events to the panel, and see their state reported, so those flows can be exercised without real services.

Right now PanelAction::fromJson accepts exactly one of "watch", "watchTimer" or "mail", ignoring "seconds". kindOf rejects any other name with EventRejected. DeveloperPanel::perform only knows the watch, timer and mail fields, and state() reports watch, mail, store and opened URLs. Rather than adding cloud and store-sheet fields one by one to PanelAction, I want a separate SharingAndStorageAction type. It owns its own names (via a names predicate) and its own parsing. PanelAction then carries only an optional of it, and its header includes that type's header. DeveloperPanel hands it to a SharingAndStoragePanel, which performs the action and merges its own state into the panel JSON via update. That keeps this struct from growing with every cloud or sheet knob.

kindOf has to treat the new names as known. It still rejects bodies naming two kinds or none. Both rejection messages should now list "cloud" and "storeSheet". The doc comment on fromJson should say it also reads what SharingAndStorageAction reads. Tests should pin down four things. A "cloud" or "storeSheet" body fills sharingAndStorage and leaves the other fields empty. Combining one with "mail" is rejected. An unknown name gets the new message. state() still carries the existing keys next to the merged ones, though I should check that the merged keys don't clobber "store".